Today the BIOS video services sit on Machine as a long row of video_* methods, mixed in with everything else the machine does. They should be grouped behind one video object that Machine hands out. Each caller would then work against a single, focused interface for screen state.

The run_system_command function in this file asks the machine for the shown page, sets the BIOS cursor from the text cursor before the command runs, and reads it back afterwards. It then clamps it into the window. Each step calls a video_* member of Machine: video_page, video_set_cursor, video_get_cursor. Those members are moving into a BiosVideo class, and Machine hands it out through video(). So these calls become m.video().page(), set_cursor and get_cursor. I keep the same arguments and order.

The logic must not change. That covers the in_cells check on graphics_font_selected, the early return when a graphics font is drawing, and the std::clamp against win_left/win_right and win_top/win_bottom. The int 10h dispatcher and screen.cpp's calls move over in the same way, while the teletype routine becomes BiosVideo::teletype itself. Other callers of the old names probably still need a look. A test should pin down that after a system command the text cursor still follows the BIOS cursor, clamped to the window, in text mode.